Today every send to an output port goes through the pump thread. The sender queues the bytes and wakes the pump, and only then is the frame handed to the way. With JACK this costs latency. If the pump is sleeping while it waits for the wire, a newly posted frame can miss the current server cycle. Every post also wakes the pump even when it has nothing to do. A single, complete System Exclusive frame sent to a JACK port should go out within the cycle it was posted in. Completions must still run on the pump's thread, and ordering must still be kept.

At present, `post` and `postCopy` push a Job under `mMutex` and always call `mWake.notify_all()`. Everything that touches the way belongs to the pump's thread alone: `mTarget`, `mPacer`, `mHandedOver` and `mCarrying`. When the pump is in `waitForWire`, a new job does not get it out of that wait. The frame sits until the wire makes progress or the wait times out. For a way that sets its own pace, like JACK's, this can push a frame into a later server cycle, and it also costs a thread handoff on every send.

I want the sender to hand a frame over itself, but only when nothing can go wrong by doing so. The conditions are these. The bytes must be exactly one SysEx frame with no real-time byte and no second frame inside. The pump must not be mid-send, and no job may be queued ahead of this one. The way must report that it stands as the system last said; a new `standsAsLastSeen` hook on Target does this without asking the system anything. Pacing must impose no byte rate, and the frame must fit any maximum message size. If the way does not take the frame at once, because it is full or refuses it, the sender falls back to queueing and the pump handles it as before.

To make this possible, the way state moves under its own `mWayMutex`. The sender only try-locks it, so it never blocks behind a pump that is sending. `mMayHandOver` and `mQueued` are atomics that senders read cheaply. `mQueued` in particular keeps order: a frame never overtakes a queued job. I considered a simpler route: have `post` wake the way out of its wire wait and leave all sending to the pump. I am doing that too. Without the direct handoff, though, every frame still pays for a thread switch.

Completions stay on the pump's thread. A frame that completes once handed over goes into `mHandedOverDone`, which `completeHandedOver` drains. A frame that waits for the wire goes onto `mCarrying` with its end position, as if the pump had sent it. Because `mCarrying` is now shared, `completeCarried` becomes `takeCarried`. It collects the finished jobs while holding `mWayMutex`, and the pump runs them after releasing the lock, so user callbacks never run under it. `mWaiting` records whether the pump sleeps for jobs or for the wire. Senders call `notify_all` only in the first case and wake the way only in the second, and they skip the way wake when the way is gone (`mWayGone`). The destructor must also close the direct path and wake a pump waiting on the wire. `mDead` becomes atomic because callers outside the pump read it.

Tests should pin down the following behaviour:
- A lone frame to a self-paced way is taken without the pump sending it, yet its completion runs on the pump thread.
- A frame posted while earlier jobs are queued does not overtake them.
- Rate-limited or size-capped pacing, a full way, and input that is not a clean single frame all fall back to the queue.
- Carried-ending sends complete only once the wire has carried them.
- Destroying the pump while it waits for the wire returns promptly.